The test hook that simulates a failing atomic write can only make every write fail from now on. Tests need to fail one chosen write in an operation that writes several files, and check that the document and its working copy stay intact. Earlier writes in that same operation should still succeed.

Right now `setFailAfterBytesForTests` sets only a global byte limit. Every later `tryWrite` checks `g_failAfterBytes >= 0 && done + n > g_failAfterBytes` inside its chunk loop. While that limit is set, all writes fail alike. A save that writes, say, a document and then a working copy can't be cut off at its second write. So tests can't show what happens when the first write succeeds and a later one fails. I'll add a skip count, `skipWrites`, defaulting to 0 in the header so existing callers keep their behaviour. Each `tryWrite` decides once, before opening the `QSaveFile`, whether it is the one that fails. It does this by decrementing the counter and comparing it to zero. The chunk loop then uses that decision.

Deciding per call rather than per chunk matters. Otherwise one large write would burn several counts. The counter only moves while a fault is armed, so a test that switches the fault off with -1 leaves it alone, since `&&` short-circuits. After the skipped writes the counter keeps going negative, so every later write still fails, which matches the old "the next writes fail" behaviour. Tests should arm the hook with a skip count and check that the write after the skipped ones is the first to fail and leaves the target untouched. Passing 0 should keep failing every write.